The FilingPeer test for a hanging component that hits its time limit fails now and then on busy machines. It expects a "disabled" line just before the timeout output, but that line can be missing or come late. The test should be reliable and still check the timeout, the kill and the missing message.

At present TimeLimitEndsAComponentThatDoesNotFinish takes the last four lines the peer prints and requires them to be exactly "disabled", "timeout", "signal 9", "no message". The "disabled" line depends on timing. The "hang" component may not have disabled the window before the two-second timeout fires, or the peer may answer that call only after the kill. So the order, and even whether the line appears, is not fixed, and on a loaded machine the four-line tail does not match.

I'll drop every "disabled" entry from peer.lines with std::erase and compare the last three lines to "timeout", "signal 9", "no message". Taking only the last three lines without removing "disabled" would still break if "disabled" lands between them. Before building the tail I'll ASSERT_GE that at least three lines remain, because subtracting 3 from end() on a shorter vector is undefined. The exit code check of 1 stays as it is. I'll add a comment explaining why "disabled" is ignored.